The source files use inconsistent formatting. Namespace-closing comments are spaced in different ways, some lines run past the usual width, constructor initializer lists vary in layout, and include order is mixed. Bring the code to one consistent style so that diffs stay small and readable, with no change in behaviour.

In this entry point the Usage string is continued under its own `const char *const Usage =` line, and the closing namespace comment has a single space before `//`. One `errors <<` expression puts the whole ternary, covering both "no command given" and the unknown-command message, on one long line. Other files have the same kinds of drift: initializers packed onto one line, pointer stars on the type side (`QWidget*`), and includes out of alphabetical order. Fixing these by hand file by file would drift again. So I am applying one formatter configuration across the tree. It probably has a 120-column limit, two spaces before trailing comments, leading-comma initializer breaks and sorted includes.

Only whitespace and line breaks move here. The string literals and the 0/2 exit codes stay the same. A test only needs to confirm that the build and existing tests still pass. The CLI should print identical usage and error text.